The string-conversion tests split one area across several narrow test cases. UTF-8 and UTF-16 handling live in separate tests even though they check the same thing: every Unicode form round-trips, and ill-formed input is replaced or kept. I want them grouped into one test case with a name that covers both forms, like the grouping being done in the other string, format and random suites. Every existing expectation must stay exactly as it is, so coverage is unchanged and the test list is shorter and easier to read.

Right now there are two cases. Utf8RoundTripsAllPlanesAndReplacesIllFormedInput builds a `wide` string from `kJapanese` plus an accented letter, an emoji and U+10FFFF. It round-trips that through `ToUtf8`/`FromUtf8`, checks that overlong or out-of-range sequences become U+FFFD, and checks that a lone surrogate and 0x110000 in wide input encode as EF BF BD. Utf16RoundTripsWithSurrogatePairsAndLoneSurrogates declares its own `wide`, checks the exact little-endian bytes from `ToUtf16LE`, the decode back, `CountUtf16Units` returning 4, and that lone surrogates survive `FromUtf16`.

To join them I move the UTF-16 body into the first test and rename the test to UnicodeFormsRoundTripAndReplaceIllFormedInput. The only real snag is the name clash: both bodies declare `wide`. I rename the UTF-16 string to `pair`, since it exists to exercise a surrogate pair, and make it const because nothing modifies it. The remaining UTF-16 names (`bytes`, `units`, `lone`) also need a check against the part of the UTF-8 body I haven't reread, so nothing is redeclared. I prefer renaming to wrapping the second half in its own block, because the flat style matches how the other suites are being merged.

One behaviour changes. If the UTF-8 part ever uses a fatal assertion, a failure there now skips the UTF-16 checks. Those lines should probably stay as EXPECT_EQ. The merged test must keep every expected value byte for byte. That includes the 8-byte `ToUtf16LE` string and the count of 4 units.